When a label is marked for an EAN typed straight into the box, with no article looked up first, the first EAN row of that EAN's article gets marked too, so extra labels come out. That row should only go with the EAN after a lookup has chosen an article. A marking done without a lookup should also count as no lookup for the next marking.

Today rowsToMark finds the EAN's own row and its article. Whenever the article is not 0, it also puts the article's first EAN row ahead of the EAN's row. The caller in velto08::carica then always sets Modulo1.artsel to that article. So a bare EAN marking still marks the article's first row, and it leaves artsel set. The following bare marking then behaves as if a lookup had happened. I'm giving rowsToMark a `lookedUp` argument and adding the first row only when both the article and `lookedUp` are non-zero. I'm not reading Modulo1 inside the labels code, so it stays a plain function of its inputs. The header comment has to say this.

In carica I pass Modulo1.artsel and overwrite it with the EAN's article only when it is already non-zero, so a marking without a lookup leaves it at 0. An EAN whose article code is 0, and an EAN with no row at all, keep behaving as before. Tests should pin down three things. An EAN with no prior lookup marks only its own row. After a lookup, the first row plus the EAN's row are both marked. When the first row and the EAN's row are the same, it is listed twice.